When a JSON file gives two regionals the same text, the set cannot hold both, and the import gives no sign of it. Channels could end up showing another regional's text. The import should write the regional texts up to the repeated one, leave out the rest, and say on stderr which regional repeats an earlier text. It should still finish successfully.

The import turns the JSON "regionals" list into the set's regional texts, and each channel points at one of them by number. The set cannot give two regionals the same text. If the list has "Nord" twice, every entry from the second "Nord" on probably lands on the wrong index, so a channel can show a neighbour's regional. I want the import to stop at the first repeat. It keeps the texts before it, drops that one and everything after, and warns on stderr: "regional 2 has the text of an earlier one; the regional texts from it on are not written". Refusing the whole file would be too harsh, because the channels themselves are fine. Skipping only the duplicate would shift the later indices, and that is the very thing that mixes up channels.

I still need to check how channels whose regional falls in the dropped range are written. The likely answer is that they get no regional text. Then no channel carries another regional's text.

The test uses three channels on regionals 1 to 3 and the regionals Nord, Nord, Süd. It expects exit status 0, the warning text, ARD written with regional Nord, and no "Süd" anywhere in the output.